On the main form, label captions are cut off. This happens when the system typeface is wider than the one the layout was designed for, and when the form is localised into a language with longer words. Users can't read the full text. Each caption should show completely, as far as the form's width allows.

At the end of load(), lang::LocaliseForm swaps every caption into the chosen language, but each label keeps the fixed width it was designed with. A longer translation, or a wider typeface, then gets clipped at that width. I want to run a pass right after localisation that widens labels whose sizeHint asks for more room. Running it after LocaliseForm matters, because the text is only final then. I'll limit the pass to labels that carry a "tag" property, since those are probably the localised ones, and leave the others alone. Growth goes only to the right and is capped at the form's width minus the label's x and a margin of 4. A label already wide enough is never shrunk.

One edge case is a label that already sits past the form's width. Then room is negative, needed is smaller than the current width, and nothing happens, which is acceptable. Growing could overlap a neighbouring control, and that still needs a look on the real forms. The header gets a private declaration for the new helper. A test should pin down three things: a long caption widens up to the cap and no further, an untagged label stays unchanged, and no label shrinks.